Backing up a database takes about twice as long as it should. Today the whole file is copied first, and only afterwards is the finished copy read again in full to check it is not damaged, so on a large database the user waits through two complete passes. The check has to stay, because a copy must never count as a backup unless it is known to be sound. The backup should take roughly the time of the copy alone, still check exactly the state that was copied, and still report damaged sources and failed copies as it does now.

Right now CopyDatabase opens the source and the target, runs the online backup with sqlite3_backup_step in a retry loop (up to 200 tries, 50 ms apart, while it gets SQLITE_BUSY or SQLITE_LOCKED), finishes it, and only then runs QuickCheck on the target connection. The check is needed because the backup copies pages as they are, so a damaged source yields a damaged copy without error. But the check is a second full read after the copy, which is where the doubled time comes from.

The copy and the check don't depend on each other, provided they look at the same state of the file. So I want a second connection to the source, the checker, that runs quick_check on its own thread while the main thread does the backup. What the copy holds is then checked page for page, just read from the source rather than from the target. For that to be true, both connections have to be inside read transactions that start before either reads further and last for the whole job. As long as both hold their shared locks no writer can commit, so both see one state. I'll add a small helper that does "BEGIN" plus a read of sqlite_master to really take the lock, and rolls back if that fails. Opening read-write, as the source already is, lets this first read roll back a hot journal a crashed writer left.

The tricky edge is a writer that is about to commit between my two starts. Once it is waiting for the checker's shared lock to go away, new readers are refused, so the copy's start gets SQLITE_BUSY while the checker keeps the writer stuck. It would deadlock for as long as any timeout runs. So the copy's connection gets a short busy timeout (50 ms), and on SQLITE_BUSY I roll back the checker, which lets the writer commit, and try both again, up to 100 times. Any other failure of either start ends the loop at once, and the error is reported as Damaged or Failed through IsDamage, like the copy's errors.

The check runs through std::async with launch::async, writing its result code into a local and returning the verdict text. I must make sure nothing returns between starting it and calling get() on the future, so that the checker and the local it writes are never left behind. A failed backup_init, step or finish therefore no longer returns early. It records the code and message, and I decide after the check has finished. If the check fails, its verdict comes first, since a damaged source explains a broken copy better than the copy's own error. Otherwise a copy failure is reported as before. Each thread uses only its own connection, but whether the SQLite build allows connections on separate threads, and whether another file configures the threading mode, still needs a look.

I keep the backup retry loop as it is. With the copy's connection already holding its read transaction, the step shouldn't normally be busy, but the target side can still be. Closing the target and the later steps stay unchanged.

A test should pin down that a good database still backs up and reads back equal, that a damaged source still yields Damaged with the check's message, and that a writer holding or waiting on the file leads to a backup after retries rather than a hang. A file with a hot journal should come out rolled back in the copy, and a failing target should report Failed with its own error.